When several files are saved together, each one currently replaces its target as soon as it is written and synced. A failure partway through therefore leaves some targets new and others old. Every file should be fully written and synced before any of them replaces its target.

Right now AtomicWriter::commit does everything in one step. It returns early if committed_ is set. Otherwise it flushes the buffer, calls fsync (tolerating EINVAL and EROFS), clears fd_, closes the descriptor and then renames over the target. A caller saving several files cannot get all the scratch files onto disk before the first rename. The slow part, and the part most likely to fail, is the flush and fsync, so I'll split it out into a public prepare(). It flushes and syncs but leaves fd_ open. commit() will call prepare() and then do only the close and rename. That means a batch caller prepares every writer first and commits them after.

prepare() needs to be idempotent. I'll add a prepared_ flag that is set once the fsync succeeds or fails with EINVAL or EROFS. It is cleared in write() and writeLine() after the fd_ < 0 check, so any write after prepare() forces a fresh flush and sync when commit() runs. prepare() also returns at once if committed_ is set. Tests should check three things. First, commit after prepare leaves a correct file. Second, a write between prepare and commit still reaches disk. Third, calling prepare twice is harmless. Callers that write several files probably need to move to the prepare-then-commit pattern; I still need to look at them.